When a WhatsApp Business profile shows a name instead of a number, the client cannot find the account's own chat if the name has more than one word. It strips the blanks from the name ("TiendaDemo") and searches for "TiendaDemo (Tú)". WhatsApp Web keeps blanks in its search, so the chat listed as "Tienda Demo (Tú)" is never found. No number is found, no tenant is identified, and the client gives up on its exit path. The client should search for the own chat under the name exactly as the profile shows it, only trimmed, so that accounts with multi-word or punctuated names are identified like any other.

Today `identify_acount_by_numnber` reads the profile and returns the account text with every blank removed. The caller then uses that same text for two things. It prints it in the "Probablemente el numero ya está registrado…" line, and it passes it to `indentify_number_wsp_by_name`, which searches for "<text> (Tú)". The browser test hid the problem by adding a `search_ignores_blanks` option to the simulated page. Only the case with that option on found "51999888777". With the default page it logged "No se encontro al contacto buscado". The end-to-end test even treated that failure as expected, ending in the timeout and exit message.

The cause is that one string is doing two jobs. The blank-free text is right for the log line and whatever else already depends on it, so I keep the return value as it is. What the search needs is the name as displayed. I give `identify_acount_by_numnber`, and `identify_wsp_number` above it, an optional `std::string*` out-parameter that receives the shown name, trimmed and nothing more. The alternative the old test suggested is to count on a search that ignores blanks. That does not match the real page, whose search keeps blanks by default, so I drop that path. Rebuilding the name from the stripped text is not possible, because the blanks are already gone.

Edge cases matter here. A one-word name ("Tienda") must behave as before. A name with punctuation, such as "Tienda + Demo-Lima", keeps its "+" and "-" in the shown name, while the account text becomes "TiendaDemoLima". Leading, trailing and non-breaking spaces must be trimmed from the shown name, as the unit test with " Tienda Demo - Lima\u00A0" expects. When neither layout answers, `identify_wsp_number` must leave the out-parameter empty, not holding a stale value.

This browser test loops over those three names. For each one it sets the account's `name` and asserts the returned text and the shown name. It checks that the search with the shown name returns "51999888777" and that the log lines start with "Destinatario via nombre==> <name> (Tú)" and contain no not-found line. The end-to-end test flips to expecting the tenant "tienda", a single GET for the client number, and the notification being sent. Unit tests pin the trimmed shown name and the empty value on failure.

Separately, the `scan_after` browser test runs on a desktop display. With "auto", the QR code is probably left to the browser window there, so that test has to set `BROWSER_TERMINAL_QR` to true to keep the terminal QR path it relies on. The end-to-end two-word test runs its login with a manual scan and checks that no terminal code and no `qr.png` appear. I should check that other QR-dependent tests running on a desktop display are not affected the same way.